Our modal dialogs get their dark look (grey panel, white text, green confirm and dark red cancel buttons, bold title) only while the dialog keeps its default object name. Once a caller names a dialog itself, for example so the export dialogs can be found as "saveAQMPopup" and "saveIREDESPopup", the styling no longer matches. The dialog then appears in the plain look. Checkboxes on a dark dialog also stay unstyled. Every dialog of this kind should look the same, whatever names callers give the dialog or its widgets. The export dialogs and the error message are what users see most.

Right now `DarkDialog` names itself "darkDialog" and installs one style sheet whose selectors all depend on object names. The rules are `QDialog#darkDialog` for the panel, labels and line edits, `QLabel#dialogTitle` for the heading, and `QPushButton#confirmButton` and `#cancelButton` for the buttons. This works only while no one renames anything. The export dialogs now need their own object names so the window and the tests can find them. A single `setObjectName("saveAQMPopup")` drops every `#darkDialog` rule, and the panel turns back to the default look. The buttons face the same risk: any caller that renames them, or any style that a surrounding window cascades, can strip the colours.

I want the look tied to the class, not to names. Qt style sheets can select by class name, and a namespaced class is written with `--` in place of `::`. So I select `pelta--DarkDialog` and its descendant `QLabel`, `QLineEdit` and the new `QCheckBox` rule. Subclass selectors on a QDialog do not always paint the background, so I set `Qt::WA_StyledBackground` on the dialog. Labels get `background: transparent` so they don't draw their own patches over the grey panel. Checkboxes get white text, because the export forms contain checkboxes such as "Use hole type as instruction" that would otherwise be dark on dark.

For the heading and the two buttons I don't rely on the cascade at all. Each one gets its own style sheet, and a widget's own sheet takes precedence over anything its ancestors cascade. A small helper builds the button sheet from a background colour, so the green and the dark red share one definition of size, radius, padding and focus border. The object names "confirmButton", "cancelButton" and "dialogTitle" stay, because tests and callers look the widgets up by them. The dialog keeps "darkDialog" as its default name too, but nothing visual hangs on it any more. One alternative would be to keep name-based selectors and ask callers not to rename. That is fragile and blocks the export dialogs from having their names. Putting everything on per-widget sheets would also scatter the panel rules, so I keep the class-selected sheet for the panel and its children.

`askBlastNameDialog` also goes. The port now describes dialogs as data through a general form call, and the per-dialog entry points for the blast name and the exports go away with it. So the header loses the declaration, `<optional>` and the `QLineEdit` forward declaration, and this file no longer needs `<QLineEdit>`. Whatever renders forms in the window will build on `DarkDialog`'s `content()` and `addButtons`. The remaining callers of the old blast-name function still need a look so that they move to the form path.

There are some edge cases. A dialog with no cancel text shows only the confirm button, which is how the error message works, and its look must hold as well. Long titles still wrap. The focus border must still show on whichever button has keyboard focus, and that border now lives in the button's own sheet.

Tests should open the AQM and IREDES export dialogs by their own object names and check that the dark look is present. They should cover the error message shown after a refused file name, in the same look with one button. They should also confirm that "confirmButton" and "cancelButton" are still found by name and still work.